When the program quits with save, it rereads the run file, orders it by date and writes it back. If another copy of the program stores a run in the meantime, that run is lost. Saving in date order must keep every run that another copy stored, and tell the user when the file is in use.

Today saveRunsInDateOrder calls run::load, checks the status, orders the records and calls run::store, returning its own Outcome enum. Nothing stops a second copy of the program from writing the run file between the load and the store. A run stored in that gap is overwritten by the older list plus ordering. Regrunda has the same problem: it keeps the records loaded in Form_Load and appends to that list. I want one shared read-change-write step in seqfile that holds a QLockFile beside the data file for the whole step. I will not add locking to each caller. The result type becomes seqfile::StoreStatus, which adds Busy and Refused, so the header needs data/seqfile.h and Outcome goes away.

A missing run file must still make no file, so the change callback refuses when the file is missing, and Refused shows no message. Start then asks failureMessage for the text, and M_spara_Click still ends the program afterwards. Tests should pin down several things. A run that appears between open and save must survive the ordering. No file may be created when there is none. A held lock must give Busy with the file untouched, and a read failure must leave the file as it was.